Filling polygons for a block is spread over several renders, but each render recompiles the block's display list from every polygon filled so far. As a compilation goes on, each render resends more and more vertices to the driver, and the cost of building a large layer grows roughly with the square of its size. That makes big coverages slow to appear and makes renders stutter as they fill. What is wanted is for each render to compile only the polygons it filled itself, while the block still draws everything filled so far.

Today `compile_list` takes the block's `filled_shapes` and rebuilds `b.list` from scratch. It sets the normal, then walks every mode in `shapes.modes`, emitting the vertices up to each entry in `shapes.ends` inside a glBegin/glEnd pair. The shapes are only cleared in `start`, so they build up over the whole compilation. Every render therefore replays all earlier polygons into a new list. That repeated work is the cost I want to remove.

My plan is to keep a per-block vector of small display lists, one for each render's batch of new polygons. When a render has new shapes, I compile them into a fresh list from `glGenLists(1)`, add it to the vector, and clear `shapes`. Then `b.list` becomes a thin list that sets the normal and calls each piece in order. Nested `glCallList` inside a compiled list is standard GL, so the block's own handle and the code that draws it need not change. Another option is to keep one list and append to it, but GL cannot extend a compiled list. Keeping the vertices and recompiling is exactly the cost I am removing. A map keyed by block pointer fits how `progress_of` already keeps per-block state outside the block.

There are some edge cases. If nothing new was filled, I skip making a piece but still rebuild the outer list, which is cheap. If `glGenLists` returns 0, I drop that piece rather than compile into list 0. Since `compile_list` now clears the shapes, it takes them non-const, and I need to check that no caller reads `shapes` after it returns. The pieces have to be freed in two places. In `start`, a new compilation must drop the old pieces, or the stale geometry would still be drawn. In `cleanup`, they must be deleted along with `b.list`, or they leak. Both places go through one helper that deletes each list and erases the map entry.

A test should check two things. After several incremental renders, the drawn geometry should match what a single compilation produces. A restart or cleanup should leave no pieces behind. I also want each render's compile to touch only that render's vertices.